Pasting into the receiving form's number fields today treats the pasted text as typed keys, so the field keeps whatever part fits. An 18-digit amount becomes its first 14 digits. "2.5" in the quantity cell becomes "2". A 100,000-digit paste leaves a 10-digit unloading amount. The sheet is then saved with a number the clerk never pasted.

A number field should take a pasted number whole or refuse it whole. On a refusal it should give one notice, send no keys and keep what it showed before. Text fields should keep their typed-key behaviour.

Today the form tests pin down the partial behaviour. In the main job's paste test, "123456789012345678" pasted into mskEtc is expected to show "12,345,678,901,234". Pasting "2.5" and then "1.5" into the quantity and unloading cells is expected to store "2" and "1". The large-paste test expects mskEtc to hold 14 digits and the unloading cell to hold "1234567890", with 15 and 11 keys allowed. Both values are expected in SBBSHEET and SBBSHETT. These expectations encode the very behaviour I want to remove, so they have to change alongside the field code.

The cause is that number fields share the typed-key path with text fields. Each pasted character becomes a key until the field is full or refuses one, and whatever came before the refusal stays in the field. For a name or a car number, cutting at the field's length is reasonable. For an amount, a prefix of the digits is a different number, and the sheet would store it silently. I could tighten the key path so it stops earlier, but a paste that stops partway still leaves part of a number behind. The rule has to work on the pasted text as a whole: parse it as one number for the target field, and either put that value in or leave the field untouched. That also lets the notice name the actual reason, such as a number too large for 14 digits or a point in a whole number, instead of the reason for the one key that happened to fail.

In the tests, each paste into a number field should check both what the field then shows and the exact notice. So I add a small lambda that pastes under a TPasteWatch, compares the shown text, and compares the notices with either none or exactly one expected text. Grid cells and line edits are read differently, so shownInCellOr gives the current cell's text for the grid and the line edit's text otherwise. Each refusal is followed by a paste the field can hold, such as 14 digits or "2", so the test still drives the sheet to a save that stores those values.

For the large paste, the number cases become refusals. The field has to show what it showed before, with no keys and exactly one notice. Text fields keep the old limits and at most one notice. In the grid, letters are refused, and "12345" followed by hangul is refused as well rather than cut down to its digits. A plain "12345" is taken. The stored ETC_DED and UNLOAD_AMT then become 0, while CART stays 12345.

Spot checks alone won't show that every number field and every selection behaves alike. So I want one table of texts run across the form's eight number fields with four selections each, checking what each field shows and what gets stored. The table should run in the offscreen test through the Qt clipboard and in the X11 database test through another program's clipboard. The answered-box setup moves into a helper so both paste tests on the database use the same code.

Edge cases to keep: a sign on a pasted number belongs to the number as a whole. A tab or a line break between cells still gets a whole refusal. The arriving-text test that compares pastes with typed keys should now skip number kinds, since they no longer follow that rule.